The single-creature tests carry setup and checks they do not need, which makes them harder to read and maintain. The fixture builds a 25-slot herd and then empties every slot by hand just to start with nothing in play. Several tests also set timers, take extra frames or assert states that have nothing to do with what they are about. I want these tests trimmed so each one states only what it proves. They should still cover the same behaviour: placement, stride commits, idle-row ordering and footprints. That way a failure points at the behaviour under test and not at incidental scaffolding.

Today the OneDogHerd fixture calls Build(25). It then walks every slot up to herd.maxDogs, sets each dog's action to DOG_EMPTY and forces herd.numActive to 0, so that only creatures a test places take part. That is a roundabout way to get a small herd with nothing in play. I want the fixture to build only the few slots these tests use, with slots 0 and 1 out of play until a test puts them in play. I should confirm what Build(3) leaves in those slots: the herd's setup test speaks of putting the first slots in a waiting state. I should also check that numActive starts where the tests expect now that I no longer force it to zero.

In PlacedCreatureSetsOffAtAPaceAndThenPicksATargetOrIdles, the local copy b of herd.bounds exists only to feed the coordinate lambda. Reading herd.bounds.x and herd.bounds.z directly says the same thing with one name fewer. Nothing changes herd.bounds inside the loop, so the values do not change.

StrideEndCommitsTheRootDisplacement currently takes one Move before setting the target and pins retargetTimer to 1000. It also carries lastZ from restart to restart, so it checks that each stride lands more than 0.2 ahead of the previous restart. I want the test to state the commit itself more sharply. I will take lastZ just before each frame and skip frames where currentTime did not wrap. On the frame where it does wrap, three things must hold: position.z equals currentPos.z, position.z has jumped more than 0.2 past where it stood a moment before, and the root joint's blendFromTranslation.z is zero. This pins the displacement to the stride end rather than spreading it over the stride, and it reports both positions when it fails. The count of three restarts within 400 frames stays as the outer check.

Dropping the extra Move and the retargetTimer override depends on what Travelling already sets. If the timer it leaves can run out inside the loop, the creature would retarget away from z = 1000 and the forward check would break. I need to check that before relying on it. The same applies to the walker in the footprint test, which currently forces retargetTimer to 100 and runs 120 frames towards x = 1000.

In IdleRowsRepeatFourInFiveAndSequencesPlayInOrder, the assertion that the dog is DOG_TRAVELLING after the idle rows is not what that test is about: it checks which rows repeat and that sequences of three play in order. I will drop it. Whether the creature leaves idling for travelling is probably already covered by another test here, which I should confirm before removing this one.

Edge cases to watch: the fixture's waiting slots could be picked up by code that treats waiting creatures as active. The smaller herd must still satisfy anything that indexes a slot beyond 1. The stride check now compares against the position one frame earlier, so a displacement spread over the stride would fail where before it might have passed cumulatively. After trimming, the suite should still show that a placed creature sets off and then targets or idles, that exactly three stride restarts each commit the root displacement, that idle rows and sequences keep their order, and that each foot lays a print on touchdown.